The clipboard tests are longer than they need to be. They carry their own way of turning a String into text through a fixed-size buffer. They repeat the same setup, a fresh clipboard checked in once and then given contents, in almost every test. They also split closely related behaviours into separate tests that each rebuild the same state. I want the suite tightened so that it is shorter and reads as a description of how the clipboard behaves. It should share text conversion with the other foundation tests and still pin down every behaviour it checks today.

Today the file defines `Text(Smart*)`, which casts to `String` and copies through a 256-byte buffer with `GetCString`. Every caller has to write `.Get()` on whatever `Contents()` hands back. The other foundation tests are moving to a shared `pw::foundation::TextOf`. I want `Text` to take a `const SmartPtr<Smart>&` and use `TextOf`, keeping the "<not a string>" fallback. That drops the fixed buffer and lets callers pass `Contents()` directly. I expect `GetItem` results to convert to that handle as well, though I should confirm it compiles cleanly.

Most tests open with `MakeClipboard()` followed by `Put`. I'll replace that with a fixture helper, `Holding(object)`, that builds the clipboard and calls `Contents()` so the system clipboard is checked in once. It then puts the object only if it is non-null, so the order of check-in and put stays as before. Passing a `String` as a `Smart*` needs a cast through `Model*`, which the tests repeat everywhere. A tiny `Own(String*)` names that step, and pictures still go through `SystemScrap*`.

The real work is merging tests that build the same state. "Putting the contents again changes nothing" fits into the export test: put the text, note the reference count, put it again, and assert the count is unchanged before deactivating. "Pictures stay inside" can follow in the same test. I reassign the clipboard to one holding a `FakePicture`, deactivate and reactivate, and check two things: the system text is still "copied", and the picture is still the contents. This differs from the old version, which seeded "theirs" first. Now the surviving text comes from the earlier export. I need to check that destroying the first clipboard on reassignment does not itself write to the system clipboard, or the assertion would pass for the wrong reason. "First question imports" moves to the top of the activation test as a throwaway `Clipboard` asked once. Paste and swap share one test. After pasting "single", I swap with an empty `Holding(nullptr)` clipboard and check that the original is empty and the other now reads "single". The old check of `Copy()` is dropped, so that part is no longer covered here.

Some smaller tidying goes along with this. Multi-item paste checks collapse into one concatenated comparison, "onetwoold". That keeps the order pinned with a less granular failure message. `SmallDib` can write its `BITMAPINFOHEADER` in place through a cast instead of building one and `memcpy`ing it, which removes `<cstring>`. The vector's storage comes from the allocator, so alignment for the header should be fine. The chained assignment of width, height, planes and bit count to 1 gives the same 1 × 1 one-bit DIB.

Edge cases to keep in mind: the reference count check must read the count after the first put, not before. Otherwise the clipboard's own hold would show up as a change. The pending-import test should keep its exact sequence of deactivation and activation, with only the setup and `Text` calls simplified. The unreadable-picture test keeps both cases, with and without an importer. It only inlines the second clipboard.

What the tests must still pin down: text is exported over a DIB and the DIB is cleared; pictures never leave; the first question imports; activation re-imports only when another program changed the clipboard; a pending import survives a deactivation; unreadable pictures give no contents; a list pastes its items in order ahead of existing ones; and swap exchanges contents. The other foundation test files get the same treatment, so this fits the wider cleanup rather than standing alone.